The settings file can be lost or can hang the program. If it contains a NUL byte, the lines after it (recent files, solved levels) must survive any write-back, including the start-up write of a clamped value. If the settings path is a named pipe, or a link to one, start-up must not wait for a writer. It should report "Cannot open file "<path>". It is a pipe, not a file" once and open with the defaults. Start-up should also delete settings temporary files left by killed runs, without touching those of live processes.

Start-up already clamps stored values and writes the clamped ones back, and the existing test pins the bytes that result. That write-back is where data can go missing. The reader probably treats a NUL as the end of the text. If the writer then rebuilds the file from what was read, everything after the NUL is dropped: the recent files and the solved marks. So the rewrite must be a targeted edit of the raw bytes. Only the changed key's line is replaced, and every byte after the point where reading stopped is kept. The one addition I accept is a line end after the last line that was read, "Note=a". That line had no CRLF before the NUL, and a value written there must not run into the unread bytes. A later change made by the user, such as the cell width going to 12, must follow the same rule. The test checks both.

Opening a FIFO for reading blocks until a writer appears, so a pipe at the settings path would freeze the window before it is shown. I want to check the file type before opening. A plain lstat would miss a symlink to a pipe, so the check should follow the link, or use a non-blocking open plus fstat. The shared file layer probably now gives the error text "It is a pipe, not a file". The open-work and CLI tests that change alongside suggest pipes are handled more generally, and I still need to confirm what that layer gives for the settings path. The message should name the settings path itself, not the link's target. The error appears only after processing events, so it is probably posted once the window is up, and it must be posted exactly once. With no readable settings the form falls back to its defaults: map width 60 and cell width 8.

There is a side question about what start-up does after a pipe. It must not try to write the clamped values back into the pipe, because that would block just as the read would. I need to make sure that a failed read leaves nothing to write back, or that the save path refuses pipes as well.

The save path writes through temporary files named after the target, then ".tmp-", the process id, "-" and six characters. A run killed between writing and renaming leaves such a file behind. The file layer's test shows stale files going away at the next save of the same file. The settings file may not be saved for a long time, so start-up should sweep as well. The sweep must match the exact pattern, with six characters from 0-9 and a-z, and remove a file only when its pid has no live process. Pid 1 always lives, so a file named with pid 1 must stay. The sweep is cleanup only: it must not count as a save, and the settings file keeps its first-run contents byte for byte.

For the tests, I get a pid that surely has no process by forking a child that exits at once and then reaping it. I create the pipe with mkfifo, and I run the pipe case twice, once directly and once through a link made with QFile::link. Each pass clears the errors and resets the form, so it starts fresh.

What the tests pin down: the exact bytes after the clamp and after a user change with a NUL in the file; a single error with the exact text and the default values shown for both pipe cases, with start-up not hanging; and stale temporary files deleted while live-pid ones stay and the settings file is untouched.